A workbook cannot be duplicated today. Callers need an independent copy of a whole workbook, including its formats, default font, defined names and every sheet with its cells, merges, sizes, frozen panes and state, so that they can edit one copy without touching the other.

Worksheet only has the constructor that takes a name, the date1904 flag and a FormatPool pointer. It keeps a pointer to its workbook's format pool, so a plain member-wise copy would leave the copied sheet pointing at the old workbook's pool. I am adding a copying constructor that takes the new pool explicitly. It copies everything else: name, date1904, cells, merged cells, state, column widths, row heights, frozen rows and columns, and the plain date formats. I am deleting the ordinary copy constructor and copy assignment so that this pointer can never be copied by mistake. Workbook::copy copies its own pool first and then builds each sheet against the copied pool's address.

The catch is m_cells. CellTable's row entries hold raw Cell pointers into its own storage, so a copied table would point back into the original. I am changing those entries to quint32 indices into m_cells. The rows can then be copied as they are, and only m_newestRow needs to be rebuilt, from the last entry in the copied rows. Tests should check that changing a cell or merge in one copy leaves the other unchanged. They should also check that a copy of an empty sheet works and that format ids still resolve in the copy.